A line's ends can still be dragged too far outward. Today an end may move past the box by as much as the box's full height. If the last letter carries a long swash, or the ink beyond the box is a rule, a picture or a frame, the end runs onto it. An end should only take in letters the box cuts or just misses, about a letter's width at most. Ink that fills the space above and below the line, as a frame does, should not count as a letter. Otherwise the cropped line picks up decoration and OCR gets worse.

In inkEnds, reach is set to box.height. That value sets the scanned column window from x0 to x1 and how far inkedEnd walks out from each end. A letter is far narrower than the line is tall, so a full height's reach lets a swash trailing off the last letter, or a rule that carries on from it, be taken in as long as it passes the cut-or-whole test and block. I am making reach a share of the height, about a letter's width, which I set at 0.6. Runs that go on further than that then fall outside the window.

Shortening reach does not deal with a frame that sits right against the text. A frame's upright stroke is narrow, fills the band from top to bottom, and so looks like a whole letter. What tells it apart is the box's outer rows. Above and below real letters, the box's top and bottom rows show background. A frame, or a band the ink runs into, fills them. So inside the accepting lambda I take rows box.y and box.y + box.height - 1 across the candidate columns a to b and threshold them with the same level and darkInk polarity. I require that no more than half of those pixels are ink before the run counts. Using half, not zero, leaves room for an ascender or a descender that touches an edge.

The tests need updating because of the smaller reach. The cut-letter case now widens the box by 10 and writes one letter fewer. The small-type box becomes 150 wide. New checks should pin that a 60-pixel swash from the last letter and a 12-pixel frame bar reaching the top and bottom both leave the right end at the box's edge, 250.